When a chart from the grid's chart tool is printed to PDF, its Chinese text does not always come back as the characters shown. Ideographs such as 人, 文 and 页 share their glyphs with radicals in the Chinese fonts, so searching or copying the PDF can give the wrong code points. A title like 图形分析, or a book name like 人民文学 or 第2页, is then not found. Printed charts should read back exactly as the operator sees them. Printing must also leave the chart on screen unchanged, including its title font.

TFrmdbGridChart::PrintChart takes a QPrinter and renders the chart. When that printer writes PDF, the text ends up as glyphs plus a mapping back to Unicode. In the Chinese fonts one glyph serves both an ideograph and its radical. So the mapping can probably name the radical where the chart showed the ideograph. Nothing in the chart tool checks this today. The same class of problem is being handled for the report engine's PDFs, and its test reads text back with pdftotext in the same way.

The correction belongs in the printing path, and I still need to look at exactly how PrintChart draws. Whatever it does to keep the text's code points must not leak back into the live chart. If printing swaps or adjusts the chart's fonts, it has to restore them before returning. That is why I compare the title font before and after printing, not just the PDF output.

For the test I extend the GridTools fixture. I add two books whose names contain the troublesome characters: 人民文学 and 第2页. I open the chart tool, choose 书名 as the X field, tick 定价 as a Y field and press OK. Then I show the window and process events, so the chart is laid out at the size the operator sees rather than some default. While runChart still holds the window, I print to a temporary PDF in high resolution.

Afterwards I run pdftotext on the file, reading standard output. The output must contain the chart title 图形分析 and both book names, which appear as axis categories. The failure message includes the whole extracted text, so a mismatch shows what came back instead. The test skips when pdftotext is not installed. Its absence says nothing about the chart, and skipping is better than failing a machine that lacks poppler-utils. I give the process a generous wait so a slow machine does not break the test. The new includes cover the printer, the process, executable lookup and the temporary directory.